The update windows fall short in four ways. At startup in automatic mode, a service that accepts the connection and never answers leaves the user waiting, with no reliable moment when the window appears with a working Cancel. A successful automatic update is not reported in a short line that names the city. When the lists offer nothing newer than what is installed, the list window says nothing. A failed download names the built-in publisher rather than the configured one, and does not say what failed or that the local lists were left alone. All four should be fixed and covered by tests.

Today the tests for these windows cover the happy automatic path and the unreachable-site warning, but only loosely. `AutomaticModeShowsNoList` checks that the window ends fully opaque, that the progress bar had a real range, and that the city's release date moved. It does not check what the user was told. `UnreachableSiteWarns` checks that one `msgErrDownload` box came up, that its text starts with the Russian "could not download the update" sentence, and that the city list was left untouched. Nothing checks which site the warning names, what went wrong, or whether the user learns that nothing changed. No test covers a service that hangs, and none covers the case where there is nothing to offer.

The hanging service is the case I care about most. A listening socket that is never served accepts the TCP connection, so the request neither fails nor finishes. The automatic start then sits waiting for the lists. I want `TfrmDownload` to become visible after `VisibleAfterMs` with `btnCancel` enabled and `txtDownloading` showing the "checking" text. Clicking Cancel should then end `exec()` as Rejected almost at once. The test polls for opacity reaching 1.0, clicks Cancel at that moment, and requires the dialog to close within 2000 ms of being shown. A `ModalWatcher` fails the test if any box pops up, because a cancel the user asked for should stay quiet. Afterwards `ctx.Outcome.DataInstalled` must be false, `ctx.AppState` must not be "error", and a snapshot of the data folder must match the one taken before. A cancelled check is not an error, and it must leave no partial file behind.

For the texts, I compare against the shared service text table by key (`UpdateInstalled`, `Checking`, `NothingNew`, `ListsKept`) and not against literals. That way the tests follow the wording and its translations from one place and do not fix a sentence in two spots. The success line is `UpdateInstalled` filled with the joined city and photo names, read from the download window's last notice. This pins down that the city and its photo update are named together in one sentence.

For "nothing new", I install the city at 01.11.2026 with a photo dated 15.10.2026, which the lists presumably offer as current, plus an unrelated second city. `TfrmUpdateList` should then come up with `txtNothingNew` visible and carrying the `NothingNew` text. OK should close it without installing anything. Checking `isVisible()` matters because a label that exists but stays hidden tells the user nothing.

For the unreachable-site warning, the main text must name the configured mirror's host and must not mention the built-in publisher address. The informative text must contain the full list URL (ending in `download.txt`) followed by a colon and the reason. It must end with the `ListsKept` sentence. Splitting it this way keeps the headline short and puts the technical detail where it can be read when needed. The existing check that the city list stays "untouched" still holds.

On the code side, the download window probably needs to accept Cancel during the list fetch and not only during file transfers. It has to tell a user cancel apart from a failure so that no error state is set. The error message needs the mirror from `frm.Mirrors` rather than a fixed site. The tests also need `QTcpServer` and the service texts header.